Several GL-backed test programs each carry their own copy of the engine-like window procedure: registering the "Vantor" window class, handling WM_CLOSE, WM_DESTROY and WM_SIZE for the main window, and pushing an SDL close event to end the loop. Each program also handles the leak-check problem of libGL and the driver being unloaded before exit in its own way, and one of them does it through a custom sanitizer option. The X11 window test should share that behaviour with the other suites, so that it is kept in one place and the programs stay consistent.

The X11 window test currently defines EngineLikeProc with a full switch. On WM_DESTROY for the main window it calls PostQuitMessage, on WM_CLOSE it destroys the main window, and on WM_SIZE it stores GET_X_LPARAM and GET_Y_LPARAM into s_Application's Width and Height. It also records the wParam and the new size into s_Sizes. Anything else goes to DefWindowProc. The test body registers a WindowClass by hand, with CS_HREDRAW | CS_VREDRAW, an arrow cursor, a COLOR_SCROLLBAR + 1 background and the class name "Vantor". To close the window it builds an SDL_WINDOWEVENT_CLOSE event with the window's SDL ID and pushes it. The GL context test has the same switch, without the recording into s_Sizes, and the same class registration word for word. This duplication is what I want to remove.

I plan to move these pieces into a shared support header that every GL test program can include. MainWindowProc(application, window, message, wParam, lParam) will handle the engine's messages for the main window. RegisterEngineClass(proc) will register the class with the test's own procedure. PushCloseRequest(window) will post the close event. In this file EngineLikeProc keeps only its recording role. It checks IsMainWindow once and stores the result, records the message, then delegates. For WM_SIZE on the main window it reads the size back from s_Application after the call, so s_Sizes still holds the stored values and not the raw lParam. This depends on the helper writing Width and Height before it returns, which is worth checking when I write it. I could have passed a callback into the helper to record sizes, but recording after the call is simpler and leaves the helper unaware of what tests observe.

The leak-check issue is the second shared concern. The interface test currently defines __asan_default_options with fast_unwind_on_malloc=0 so that its suppression of libEGL matches a full stack. It also relies on an extra reference to keep libGL loaded. A single KeepLoadedLibraries call, made once the context exists, should hold libGL and the driver loaded until the leak check runs. Then the sanitizer override can go. Placement matters. In this test I call it right after OnInit succeeds, because the ASSERT_TRUE has already stopped the test if OnInit failed. In the GL context suite's SetUpTestSuite I guard the call with s_InitResult. In the frame-loop test I call it in OnInit after the context is set up.

Edge cases: the close request now needs only the WindowHandle, so the helper has to map it to the SDL window itself. The local variable native is probably still used for the pixel readback, so I keep it. A failed push must still fail the test, which means the helper should return false when SDL_PushEvent does not accept the event, and ASSERT_TRUE then stops the test.

The existing tests are the check. The X11 test must still see a borderless, topmost, maximised window with the recorded WM_SIZE sizes, the corner-square colours, and the loop ending after one more frame once closed. The GL context tests must still see identical message sequences. The runs under the leak checker should stay clean without the sanitizer-option override.